Loading the app settings file misbehaves on two kinds of unusual input. If the settings path is a FIFO, the start blocks forever. If it points at a device such as /dev/zero, reading never ends. Both should be treated as an unreadable file: the app starts on default values and never writes over the special file on save. Separately, a settings file padded with millions of empty lines should cost memory in proportion to its size, not a large constant per line. Every one of those bytes must come back unchanged after a save, since users' files must not be mangled.

CAppSettings::Load today probably opens the path and reads it to the end without asking what kind of file it is. A FIFO with no writer then blocks the open or the read forever, and /dev/zero never reaches the end. I want Load to check first that the path names a regular file, following symlinks, because a symlink to /dev/zero has to be caught too. Anything else should be handled like an unreadable file: Load still returns true, the values are the defaults (-1 for the four numbers and 0 for the rest), and Save refuses so the special file is left alone. The CLI uses the same kind of check for its "not a regular file" errors. I could add a read timeout instead, but that would still hang for a while and would still write over the device.

The empty-line case looks like a cost per line in how the loaded text is stored for the round-trip, probably an object or a string with its own overhead for every line. Keeping the unknown text as raw byte runs, or keeping lines as slices of a single buffer, makes the cost follow the byte count. I still need to check how Save puts the untouched text back around the keys it rewrites, so that the leading and trailing newlines are kept exactly.

For tests, I will make a FIFO at the settings path and a symlink to /dev/zero, and check that each loads with defaults and fails to save. Afterwards the FIFO must still be a FIFO and the target must still be a character device. Then I will surround the template with 8 MiB of newlines on each side, load it, set TIMEOUT, and save. The maximum resident size should grow by less than 100 MiB, the saved text should start and end with the same padding, and the section in between should still contain "X1=-1\r\n".